The export and plan commands each declare their own --personal and --job options and each rebuild the dictionary list by hand from them. The option text, the repeat behaviour and the "only if given" logic are written out twice. They can drift apart, so one command could end up parsing dictionaries differently from the other. Both commands should share one definition, and their behaviour on the command line should stay exactly the same.

Today ExportOptions holds a personal string, a jobs vector and two CLI::Option pointers. AddExportCommand registers --personal as a FILE option, and --job with expected(1) and TakeAll so it can repeat. JobOptionsFor then calls DictionariesFor with pointers that are null unless count() > 0 on the matching option. That null is how "not given" differs from "given empty" when the profile selection is consulted. PlanOptions and AddPlanCommand copy all of this, including the help strings.

I'll move the four fields into a DictionaryOptions struct in the shared header and add AddDictionaryOptions to register the two options onto a command. I'll also add an overload of DictionariesFor that takes the struct and keeps the count() check in one place. I could make export reuse plan's code directly, but a shared helper next to the existing DictionariesFor fits better, since that is already the common home. The header needs a forward declaration of CLI::Option.

The bound struct lives inside the shared_ptr-held options, so it outlives the parse. The option pointers must be set before DictionariesFor reads them. A test should check, for both commands, that omitting --personal or --job still falls back to the profile selection, and that repeated --job values all arrive in order.